The longitude of Japan Standard Time, 135 degrees, is written out separately all over the code. Some files keep their own private copy of the constant, and others pass a bare 135.0 to the date conversions. There should be one shared named value so every JST date conversion uses the same reference meridian and the intent is obvious.

In this file an anonymous-namespace kJst of 135.0 feeds ListYear's JulianDayToDate and the precise SolsticeCycleStartDays and RecentNewMoons calls. The precise module keeps an identical private kJst. Elsewhere the literal 135.0 is passed inline: in the event printers, the almanac's panel and list loops, DesignEquinoxDay, the benchmarks, and the day-sign header comment. Nothing is wrong numerically, but the JST meridian has no single source. A reader sees an unexplained 135.0 and cannot tell it means the zone meridian rather than some angle.

I'll rely on a shared kJstLongitude declared once in a common header and drop the local kJst here. Keeping a file-local alias would just reintroduce the duplication. The value must remain exactly 135.0 so every conversion is unchanged. I still need to check that each of these files includes the header that declares it. Behaviour is identical, so existing date and event tests should pass unchanged. A small test could pin kJstLongitude to 135.0 and check that JST noon of 1 January 2000 converts back to that same date.